Editing a person or workplace in the register can crash or corrupt memory. The editor runs its own event loop, and if the list refreshes meanwhile, the item captured before editing may no longer exist. Saved edits should still update views and re-sort without touching a stale item.

Today EditInRegister takes a raw item pointer, which the callers resolve up front through Items(-id). It then calls AEdit, which opens the store's editor. Only after a save does it call AItem->DataChanged on that same pointer. The editor's event loop can process a list refresh, and that can probably free or replace the item. The old pointer then dangles, and DataChanged is called on freed memory. Checking the pointer once at the start does not help, because the danger comes later.

I'll pass a lookup callable in place of the pointer. It gets called once for the early bail-out. After a save it gets called again, so DataChanged goes only to an item that exists at that moment. If the item is gone, the notify step is skipped, but the resort still runs and the function still returns true, since the store did save. EditPerson and EditWorkplace change to pass lambdas. Any other caller of EditInRegister still needs a look. A test should refresh the list during the edit and check that nothing crashes and that the sort still happens.